The benchmark sources don't match the project's formatting style. There are stray blank lines inside the include block, the "bench/bench_util.h" include is out of alphabetical order, and a printf call is wrapped differently than the formatter would wrap it. This causes noise whenever a formatter runs on these files. They should be brought into line with no change in behaviour.

In this benchmark, the Qt includes are followed by two empty lines before the standard headers. In the project-header group, "bench/bench_util.h" sits ahead of "app/ui.h". Also, the idle-CPU printf breaks its arguments after kIdleSeconds instead of packing idleCpu_ onto the first line. This is probably what a clang-format pass with include sorting would rewrite, and its column limit looks like roughly 100, judging by the other wrapped lines. I'll match what the formatter produces rather than hand-pick a style, so later runs leave the file alone. The companion benchmark gets the same treatment: its include fix, the one-line Typist constructor, and the rewrapped long string literals.

This is whitespace and ordering only. The reordered headers are project headers, and I'm assuming they don't depend on include order. A build would confirm that. The format strings and arguments stay identical, so the printed output should not change. The real check is that the formatter reports no further changes and that both benchmarks still compile.